The pilot that drives the updater prints a cpu_seconds line along with its timings and memory figures. The number is misleading. Under Wine, much of the updater's cost is in wineserver round trips, and that time is not counted, so the value understates the real work and cannot fairly be compared between runs or setups. I want the pilot to stop reporting it. Its output should contain only the figures it can measure honestly: seconds, exit_seconds, idle_ws, peak_ws, message and the phase timestamps.

Right now the process wrapper has a CpuSeconds method. It calls GetProcessTimes on the updater's process handle, adds kernel and user time, and converts the 100-nanosecond ticks to seconds. It returns -1 when there is no handle or the call fails. main reads this just after the last SampleMemory call, while the message box is still up and the process is alive, and prints it as the final cpu_seconds line. The method's own comment admits the flaw: the wineserver's share of the updater's calls is not included. The header comment stresses that under Wine every window query, and every network read by the updater, goes through the wineserver. So the figure leaves out a large and variable part of the cost.

I could try to add the wineserver's time, or document the caveat in the output. But the pilot has no clean way to attribute wineserver time to one client, and a number that needs a footnote to read correctly is worse than having no number. So I am removing the measurement entirely: the method, the sample taken before the box is dismissed, the printf, and the mention in the header comment that lists the printed keys. The other keys and their order stay as they are.

Whatever parses the pilot's key=value output probably expects cpu_seconds. That needs checking, so that a missing key does not break a script or leave an empty column. A check of the output should confirm that the keys are seconds, exit_seconds, idle_ws, peak_ws, message, downloads_at, copy_at and registry_at, and that no cpu_seconds line appears.